The Windows and epoll relays each keep their own idle/stuck session limit: separate constants, separate storage, separate getter and setter. The two can drift apart, and then one platform drops a peer on the other sooner than that peer would drop it. The limit should be one shared setting that both relays read and that tests can shorten in one place.

Today this Windows tick file holds an atomic `s_session_limit` seeded from `c_session_limit_seconds`, a header constant of 8888.0, and defines `get_session_limit`/`set_session_limit` here. The epoll side repeats the same thing in its record file with `SESSION_LIMIT_`, also 8888.0. The values match now only because both happen to say 8888. Nothing ties them together. The limits header already holds the shared closing and send-queue limits as atomics with accessors. The session limit belongs there too, under one default constant, rather than in either relay.

In this file I drop the local atomic and the accessor definitions. `older_than_session_limit` then calls `get_session_limit()`, which now comes from the shared limits file. The comparison stays a strict `>`. The Windows header and the epoll header lose their copies of the declarations. The epoll record file loses its copy of the definitions. The test's `Limit_guard`, which restores the limit after shortening it to 0.001, must restore to `c_default_session_limit`. Beyond that, I need to make sure no other code still refers to the old constant names.